When a simulation run clears an hours counter's operating time through its Ral input, the stored OT hours and minutes are wiped from the program itself. A save or download after the run then carries the lost value with no undo step. Ral should clear the operating time only for that run, and the program should stay as it was.

Today CBlockHCOUNTER::Simulate zeroes m_nParamEx[HCOUNTER_OT_HOURS_PARAMEX] and the minutes slot when Ral fires. DerivedInterval and ApplyToRunningHoursCounter also read those stored parameters. So the run's notion of "OT" and the program's stored OT are the same storage, and Ral reaches into the document. The clean split is a run-side copy of the OT parameter, m_nRunOTParam. ResetForRun fills it from the stored value, Ral zeroes it, and DerivedInterval and the En re-seed read it. I prefer that to restoring the parameters when the run ends, because no end hook covers every exit. An Apply during the run must replace the run's copy only when the stored OT actually changes. Otherwise an unrelated Apply would bring back what Ral cleared.

The simulation round-trip test is the place to pin this down. In it, the hours counter gets a nonzero OT, and I1, which feeds Ral as well, is toggled. The encoded image and the saved bytes must match what they were before the run. The OT is set to 100 hours with 30 minutes on the new generation, and 0 minutes on the older one, which counts whole hours.